Average pool2d from Paddle does not always convert to the values Paddle computes. When a window hangs past the padded input and the pool is not exclusive, Paddle still divides by the full kernel area, but ONNX's AveragePool divides by the part inside the padded input. Under ceil_mode, Paddle also counts a last window that ONNX drops when it starts in the end padding. Such models give wrong values or shapes after conversion. Converted average pools should match Paddle's outputs in every such case, including inputs whose spatial size is only known at run time.

Today `op_pool2d` checks the attributes, refuses a window that lies past the padded input, and then appends one pool node with the converted attrs. For a max pool that is fine. For an average pool it relies on ONNX's AveragePool giving the same numbers as Paddle, and that only holds in part. Paddle divides each window's sum by kh * kw, or for an exclusive pool by the part of the window inside the input. Under ceil_mode it counts (in - k + p_begin + p_end + s - 1) / s + 1 windows, and the last of these may hang past the padded input or lie wholly in the end padding. ONNX divides an overhanging window by its part inside the padded input and drops a last window that starts in the end padding. So a non-exclusive pool with an overhang gets the wrong divisor, and a ceil_mode pool can lose a whole output row or column.

I want plain AveragePool to stay wherever it already agrees, so the first step decides per axis whether the two can differ. When the spatial dims are static, I compute the start of the last window Paddle counts, rounding toward zero since the span may be negative, and how far that window reaches past the input and its head pad. That distance, clamped at zero, is the end pad needed to hold every window. The pool differs if the window overhangs the declared end pad and the pool is not exclusive, or if ceil_mode adds a window, meaning floor_span is not a multiple of the stride. When the dims are unknown I cannot tell, so under ceil_mode I assume they differ and use the declared end pad plus stride - 1. Without ceil_mode and with unknown dims I leave the node alone. auto_pad, global pools and anything other than two kernel dims, two strides and four pads also keep the old path. Every add goes through checked arithmetic and throws "pool2d output size arithmetic overflows" if it overflows.

Where they differ, I compute the window sums myself. The obvious move is a Pad followed by AveragePool with no pads, but ONNX Runtime folds a Pad into the pool's own pads and then refuses pads as large as the kernel, and these end pads can be that large. So I use a Conv with a 1×1×kh×kw kernel of ones, keeping the original strides and head pads and using the new end pads. A grouped depthwise conv would need the channel count at build time. Instead I reshape the input to [-1, 1, H, W] so each channel becomes its own one-channel image. Then I rebuild [N, C, out_h, out_w] from the input's shape and the conv output's shape.

For a non-exclusive pool I divide the sums by kh * kw. For an exclusive pool I need the count of real input cells in each window. I build a ones tensor of shape [1, 1, H, W] at run time with ConstantOfShape, run the same conv over it, and divide, letting the divide broadcast. A window lying wholly in padding then gives 0 / 0, which matches Paddle.

Around this, `exclusive` is read from the op and defaults to true. The dtype comes from the input's known ONNX type, with float as a fallback. The kernel initializer is charged with `reserve_materialized` before it is built. I still need to check that the helpers I use, such as `static_hw`, `add_slice_node` and `encode_scalar_f64_as_raw_data`, behave as I expect for this shape work.

Tests should cover several cases. A ceil_mode pool whose last window starts in the end padding should give Paddle's extra output position. A non-exclusive pool with an overhanging window should use the full-area divisor. An exclusive pool with a window entirely in padding should give NaN. Dynamic spatial dims under ceil_mode should work. Cases where ONNX already agrees, such as no ceil_mode and no overhang, or an exclusive pool that only overhangs, should still emit a single AveragePool node.